The seed box only understands numbers today. Typed text such as "Random" or "apple" quietly turns into a number, usually 0. A typed phrase should instead give its own reproducible list that is the same on every machine. Blank text and "random" in any case should still mean no seed.

Right now RunSeed is an optional number. GetSeed returns nullopt only for entry 0 or the exact text "random". Everything else goes through ReadInt, so "Random", the empty string and any phrase all become some integer. ShuffleList in this header takes the seed by value and branches on whether it holds a value. I want three kinds of seed: random, number and phrase. RandomSources::For will pick the source for each kind, which is the system source, the seeded Lcg, or a phrase-driven stream. ShuffleList should therefore take const RunSeed& and check IsNumber. A number keeps the Lcg order it has today. Random and phrase both go through ShuffleUniform, drawing from the source For returns.

Other things have to follow. Callers change from std::nullopt to RunSeed{}. The seed text needs to be UTF-8, so that a phrase is read as the characters typed. The strength text needs a note for phrase seeds, and GenerateText takes the seed by reference too. BlockRandom should assemble words little-endian so that a phrase gives the same list on any machine. Tests should pin down the random cases, including mixed case and blanks. They should also check that a number shuffles exactly as the seeded Lcg does.